Computing response spectra over many oscillators is slower than it should be. Each oscillator's run builds its own arc vectors for the three quantities' rotated peaks and throws them away at the end, so every worker thread allocates and frees these buffers once per oscillator. The aim is for each worker to reuse that memory across the oscillators it processes, with results identical to today's.

In response_spectra, each worker thread claims oscillator indices from an atomic counter. For each one it constructs a fresh OscillatorRun, advances it chunk by chunk over the knots, calls finish, and reads peaks(). OscillatorRun holds one rotated_ entry per quantity (kQuantities of them), and each of those collects PathArc records in a std::vector. Because the run is rebuilt per oscillator, those vectors regrow from empty every time. With many period/damping pairs and long records, that repeated growth and freeing is probably a noticeable share of the time, and it also puts pressure on the allocator shared by the threads.

I could hoist the OscillatorRun itself out of the loop. But it is constructed with the angular frequency, damping, h, the stretch and line, so reusing it would require a reset path for all of its state. Lending just the buffers is narrower. I plan an ArcStorage alias, an array of kQuantities PathArc vectors that lives in each worker's lambda. Before advancing, the worker moves it into the run with lend_storage. After peaks() it takes it back with give_back_storage. This depends on rotated_'s type offering lend_storage and take_storage. That type has to clear the contents while keeping the capacity, and that still needs writing and checking. The give-back must come after peaks(), since peaks probably reads the arcs. The first oscillator of each worker starts with empty vectors, and that case must behave the same. A test should confirm that the spectra come out identical whether a worker handles one oscillator or many in sequence, so stale arcs from an earlier run can't leak into the next.